The strongcomp demo can be run with --predict, where it asks the viewer a question before a pass and then shows the answer. Our screen tests only cover the plain run, so nothing confirms that predict mode exits cleanly, asks its questions at the right points, or gives answers that match what the following picture draws. A wrong answer or a question in the wrong place would go unnoticed. I want tests that tie each question's answer and reason to the screens of the same run, as is being done for the other graph demos' predict modes.

The existing StrongcompScreens suite records strongcomp once without flags and checks its pictures. It relies on helpers such as centre, middle, step, the arc_list table, and the expected_finish and expected_order values. None of these tests run --predict, so the questions it asks are untested. I'll use the shared recorded_questions helper to read them, with each question's step, text, answer and reason.

I'll derive the new suite from StrongcompScreens rather than write a separate one. That gives me the plain recording and all its geometry and expected values without copying them. SetUpTestSuite calls the base setup first and then records "strongcomp" with "--predict" into a static pointer. TearDownTestSuite frees that pointer before calling the base teardown, so the order is the reverse of setup. I'd rather check answers against pixels and against the known finishing data than hard-code the answer strings. That way the tests confirm that the question and the picture agree, and a change of layout or wording won't quietly make them meaningless.

The structural test asserts a zero exit status, showing stderr if it fails. It expects six steps, as in the plain run, and exactly two questions, one before step 2 and one before step 4. In other words, one question comes before each pass, and that pass's own picture answers it.

The first question asks which vertex finishes first. Its answer must be the vertex whose expected_finish is 0. The reason should describe the red path, so I'll find "the pass goes down " and parse a chain like "0->…" with strtol. After each number, I continue only if "->" follows, and I step over those two characters. The path needs at least two vertices. It must start at 0 and end at the answer. Each arc along it should be black in the plain recording's step(1) and red in the second predicted screen. Because step is probably 1-based while steps.at is 0-based, I need to keep the indices straight here. Finally, every arc leaving the answer vertex must lead back onto the path, which is the reason it finishes without going further.

The second question asks for the first component. No vertex centre may be red in the third predicted screen, so nothing is given away early. The answer must equal the vertices that are red in the fourth screen, in ascending order and joined with ", ". I build that string the same way so the comparison is exact. The question text must also say it "starts at vertex" expected_order[0], "which finished last". The two answer tests assert the question count again, so they fail cleanly rather than index out of range if the count is wrong.

I need std::find from <algorithm>, strtol from <cstdlib>, and stoi and to_string from <string>. The recorded_questions helper must handle the --predict output for this demo. The orientgrid, dfsedges and numbering suites get matching predict tests, so the question format should probably stay consistent with theirs.